Annotating separability on large keys is slower than it should be. For each analysed species the routine reads that species' combinations out of its full profile. It then fills in the profiles group by group, so writes jump back and forth across the species array instead of moving through it in order. I want the same annotations as today, for every species: the never-alone flag, the count and first entries of the species it is contained in, and the list of indistinguishable groups in the same order. I want them produced with memory access that follows the species order.

Right now `anotarSeparabilidad` builds the grouping key for each analysed species from the `QList<int>` stored in `informe.especies[e].combinaciones`, viewing its bytes as a `string_view`. Later it walks the groups and, inside each group, its members, writing `nuncaSola`, `numContenidaEn` and `contenidaEn` into each `PerfilEspecie`. In the same loop it appends groups with more than one member to `indistinguibles`. Two costs follow. Every key lookup touches a large profile object only to reach a small list. The writes land in group order, which scatters them across `informe.especies`.

The function already receives `combinaciones`, the compact per-species sets it passes to `buscarContenedoras`. I will take the key from `combinaciones[size_t(e)]` and use its `data()` and `size_bytes()`. This assumes that container is indexed by species id and holds the same contents as the profile list, which I still need to confirm where it is built. The key only has to be identical for identical sets. As long as every species is viewed through the same type, grouping does not change. I take a copy of the `ConjuntoDeCombinaciones` rather than a reference, which is fine if it is a span-like view; that is worth a quick check.

For the writes, I will loop over `informe.analizadas` by position. I look up the species' group through `grupoDeAnalizada[a]` and from that its set index via `conjuntoDeGrupo`. This depends on `grupoDeAnalizada` being filled in the same order as `analizadas`, which the first loop does. I considered sorting group members instead, but iterating `analizadas` directly is simpler and gives sequential access without changing any values. Species with `k < 0` still get `nuncaSola = false` and are skipped. The `contenidaEn` filtering, which excludes the species itself and caps at `kContenidaEnGuardadas`, stays per species. Building `indistinguibles` moves to a separate loop over groups, so its order stays the same.

A test should run the annotation on a key with repeated combination sets, contained sets and a lone species. It should then check that each profile's fields and the `indistinguibles` lists, including their order, match what the group-ordered version produced.